The perspective-matrix test checks the depth-row entries (2,2) and (2,3) against hard-coded fractions at a 1e-6 tolerance. That duplicates what the near/far plane round-trip checks already establish, and it is brittle against float rounding. Keep the depth mapping verified without the fragile element-by-element assertions.

The test PerspectiveAtFortyFiveDegreesAndSquareAspect asserts p.at(2,2) equals -101/99 and p.at(2,3) equals -200/99 within 1e-6. It then transforms the points at z = -1 and z = -100 and checks that they land at NDC depth -1 and +1. Given that row 3 is pinned to (…, -1, 0), those two endpoint checks fully determine the two depth-row coefficients. The direct element assertions are redundant. At 1e-6 they are also tighter than the 1e-5 used by the other EXPECT_NEAR checks in the test, so a harmless change in how the matrix computes those terms could trip them.

I'd rather drop the two element checks than loosen their tolerance. The behavioral checks express the real requirement. I'll extend the existing comment to say that the near/far mapping is what fixes the depth row, so a reader knows the coverage is intentional. The assertions on (0,0), (1,1), (3,2) and (3,3), and the endpoint tolerances, stay as they are. Other test files are getting similar tidying, but nothing else here needs to change.